The update banner keeps its own private helper for tinting the accent colour on hover, while other UI code probably does the same job elsewhere. This duplicate should be retired so the banner shares the common alpha-scaling helper and the hover highlight stays consistent with the rest of the interface. Alongside this, the app-driven test driver's clicks should work reliably when windows appear or resize.

Right now the anonymous namespace defines with_opacity, which rounds 255 times the opacity with std::lround and writes that into the alpha byte of the colour. It replaces the alpha outright, not scaling the colour's existing alpha. Its only use here is the hover rectangle in update_banner. I want the banner to call with_alpha_scaled instead, which I take to be a shared helper reachable from this file. With the local function gone, the cmath include has no other user here, so it goes too. For palette.accent, if its alpha is already full, scaling and replacing should give the same result. That is worth a look, along with whether the helper rounds the same way, so the hover tint does not shift by a step.

The test side changes in step. The driver no longer hosts a window, since the app places its own panels. Its click now steps frames until the probed control stops moving, for at most a few tries, before hovering. A test should click the banner right after it appears and check that the update window opens.